The downloader writes every page to a temporary file on disk, which the caller then reads back. A page can also grow without any bound. It cannot tell a page that really failed from an ordinary page: a 503 or 429, a timeout, or a body cut short all look like a page that arrived. We want pages kept in memory, with a size cap. We want a clear verdict on whether a page failed, so that failed pages can be retried and reported. That verdict should carry any Retry-After the site sends. And the polite pause between requests must return to full once a redirect leaves the local host.

Today DownloadToFile takes a path and streams the body through ChunkWriter into an std::ofstream. ChunkWriter keeps each 1000-byte chunk of the body up to its first NUL. The callback always returns the full size, so the transfer runs to its end whatever arrives. DownloadResult only says reachedSite, httpStatus, complete and error. Because the body goes to disk, the test fixture has to make a temp directory per test and helpers to read and write files. There is nothing that caps the body, and nothing that tells a retryable failure such as 503 apart from a 404 that is simply a page.

I want the body to go into a caller-owned std::string, replaced on each call, so one buffer is reused from page to page. ChunkWriter gets a string and a byte limit, and Write returns whether the data fit. The part up to the cap is still appended. OnBody then returns 0 once the cap is passed, which ends the libcurl transfer with a write error, and sets tooLarge. I prefer that to reading on and discarding the rest: the point of the cap is to stop pulling a huge body. The new maxBodyBytes in DownloadLimits defaults to 32 MiB.

Deciding whether a page failed belongs in one place. So I add a free function, PageFailure(result), that returns a reason or an empty string. It counts as failures a transport error or timeout, a body cut short, a body over the cap, and statuses 5xx, 408 and 429. Other 4xx pages remain normal pages with their body read. A 503 with Retry-After should tell the caller how long to wait, so OnHeader parses that header into retryAfterSeconds, with -1 for none. OnHeader also watches Location headers. A redirect to a host that is not loopback sets leftLoopback, while a relative redirect stays on the host. Once that happens the Downloader restores the 1000 ms pause permanently, and a later SetPause(0ms) must not lower it. A zero pause is only acceptable against a local test site.

There are edge cases. An unreachable site must leave the string empty, even if it held a previous page. An empty body must clear an old one. A longer old page must be fully replaced. A stalled transfer aborted after the stop grace keeps what arrived, "<html>part". A short response, one that closes 91 bytes before its Content-Length of 100, must count as failed even though some bytes arrived.

Other code must change along with this. The header comment and signature become DownloadPage(url, stopRequested, body). Callers that read the temp file need to take the string instead, which is probably why the end-to-end test now expects nothing left in db/. Retrying and reporting failed pages probably lives in the crawler, and that still needs a look.

The test file drops its file helpers and the temp directory. It also gains server routes: /busy answers 503 with Retry-After 7, /away redirects off-host, and /short sends only 9 of 100 bytes. The tests should pin down several things. With a 10000-byte cap, a 50000-byte body yields exactly 10000 bytes, tooLarge set, complete false, and PageFailure "too large". A table fixes which statuses fail and which do not, with the short body and an unreachable port counted as failures. /busy must give 503, 7 and the body "busy", and a normal page must give -1. For the pause, a same-host redirect keeps 0 ms, and an off-host redirect forces 1000 ms in a way that a later SetPause cannot undo.